While an animation runs, the status bar shows the selected pixel's value only once every few steps. When the animation is paused, that value can belong to an earlier frame than the one frozen on screen. The paused view should show the value of the picture that is actually displayed.

Right now animFrame counts steps and refreshes the status read-out only when animationSteps reaches kStatusEverySteps. It picks the selected pixel through selectedPixelInside, formats it with animationValueReadout, and passes it to showStatus with false. pauseOrResumeAnimation stops animTimer, pauses the sweep and freezes the TE label, but leaves the status text alone. So after a pause the read-out can be up to a few steps behind the frozen frame.

The fix is to run the same read-out once more at the moment of pausing. I'll move the read-out into a private helper, showAnimationReadout, declared in the header. animFrame calls it on its throttled tick and the pause branch calls it once. That keeps the two paths formatting the value the same way, and an empty string still goes out when no pixel is selected. The resume branch doesn't need it, because the ticks take over again. A test should pause at a step between status updates and check that the status text matches the value of the displayed image at the selected pixel.